The transfer pass tests have become long and repetitive, and they are harder to read than the behaviour they check. Some rows duplicate what other tests already pin down. Some use more files than the point needs. Some spread a single statement over several lines or carry names longer than they need to be. I want this test class trimmed so each row states one behaviour plainly. The coverage that matters must stay: copying, keeping, cancelling, the free-space rules of the destination check, and failing operations. That keeps the suite quick to scan and cheap to maintain.

The class opens with an explicit "private:" before its helpers runPass, lines and stamped. In a class that is already the default, so the label adds nothing. I can drop it and the helpers keep the same access. The slots section stays under "private slots:" as before.

In the transfer data table, the "no room" row sets the option "full". The test body turns that into m_fs->freeBytes["/dst"] = 0 and expects a single "NOTCOPIED - NOSPACE: f" line with the source untouched. That is the only use of "full". The free-space decision itself is exercised row by row in the destination-check data: 1024 versus 1025 bytes of headroom on a move, just-fits versus just-too-big on a copy over 4 GiB, cross-drive, unknown drives, and the CheckDestination setting. So I plan to drop this row and the freeBytes branch in the body. That removes a case from the per-file pass, though, so I still need to check that the NOSPACE log line is covered elsewhere in the project before I remove it, and keep the row if it is not.

The cancel row is named for "the second of five" and lists five source files, a to e. It cancels at b and expects a and b moved and the rest left in /src. The point is that the pass stops after the file where cancel was requested and leaves later files alone. One later file, c, shows that as well as three do. I will shrink it to a, b and c, rename it "the second of three", and put the expected layout on one line. The expected log stays the same: two MOVED lines and "RESULT: MOVED 2 FILES".

In the destination-check data, several rows are broken across two lines only because their names are long. "same-drive move, 1024 free" and "1025 free" can become "move, 1024 free" and "move, 1025 free". The "d d" drive column already says same drive, and "move across drives" stays as the contrasting row. The "copy, 1 GiB free" row uses (qint64(1) << 30). Writing it as big >> 2 gives the same value, since big is 4 GiB plus one and the shift drops the one. It then reads as a quarter of the file size, which keeps the name honest and fits the line. "not a number, no room" becomes "not a number, full" to fit on one line. Its values stay 4096 against 5120 with setting "x" and a false result, next to the 5121 row that is allowed. That 1024-byte boundary is the thing both rows pin down, so it must stay exact.

The remaining edits are cosmetic. The blank line in the busy/idle test between the empty-folder pass and the one-file pass can go. In failingOperation, op and path come from one failure string and can be declared together. Neither changes what is checked.

Afterwards I should run the whole class and confirm that every remaining row still passes with the same expectations. The boundary rows, 1024/1025 and big + 1024/big + 1025, still separate refused from allowed. The three-file cancel row leaves c in /src. Nothing references the removed "full" option any more.